The progress dialog's true-recall line always says "reviews", even when there is only one, so users see "0% of 1 reviews after a day or more". The wording should agree with the count, giving "1 review" for one and "reviews" otherwise.

In CountTexts, the true-recall entry is built with a fixed format string that hard-codes the word "reviews" after the count. It is filled with the rate from Percent(recall.Rate()) and recall.Reviews, and the target suffix is then appended. This branch only runs when recall.HasRate() is true. With a single qualifying review, the result reads as ungrammatical. The fallback branch ("no review after a day or more") is already fine and can stay as it is.

I'll add a third placeholder and fill it with "review" when recall.Reviews equals 1 and "reviews" in every other case. Qt's %n plural handling would need tr() and translation files, which this literal-based code doesn't use, so a simple choice between two strings fits better. The dialog test's reverse-direction fixture has exactly one review, so its expected string should change to "0% of 1 review after a day or more (target 90%)". That pins down the singular case.